Nothing stops a second psu-control from starting on a data folder that a running one already uses. Both then write the same settings file and the same recordings. The second one's start-up can also stamp the first one's open recording as unclosed. A second start on a busy folder should instead report that psu-control already runs there, naming the process that holds the folder, and end with an error. It must leave every file in the folder as it was, and the running program must carry on and close as usual.

The shutdown tests build a `ProgramFolder`: a temporary copy of every file in the installed program directory except `Config.dat`. The program will now keep a lock file in its data folder. If a psu-control happens to be running in the installed directory, that lock would be copied along, and every test program would then see the folder as taken. So the copy also has to skip any file whose name ends in `.lock`, and the comment on the struct should say so.

The real work is in the program: a lock taken on the data folder at start-up, refusing a second program with a message. The message is "psu-control already runs on the data folder %1 (process %2 on %3).", where %3 is the host. Unit tests elsewhere cover the lock on its own, including a lock left behind by a killed process. What those cannot show is that the refusal comes early enough. The recorder mends every unclosed recording at start-up, whether or not Record is on. If a second program got as far as that, it would append a "Not closed" note to the file the first one is still writing. Likewise, if it shut down the usual way, it would write `Config.dat`. The ordering in the main start-up path therefore still needs a look: the lock has to come before settings are loaded and before the recorder starts.

For the test, I check specific files and also snapshot the whole folder. I add a helper, `FolderState`, that walks the folder recursively, hidden entries included. It records each path with its size and last-modified time in milliseconds, and sorts the list so directory order does not matter. Comparing two snapshots catches any stray write, including a new file, a touched lock or a rewritten settings file, without my having to list what might go wrong. Modification times can be coarse on some filesystems, but size plus time plus presence is enough to catch the writes I care about here.

The test writes the hand-made settings and a `Recording.ini` with Record on, then starts the first program. It waits up to ten seconds for exactly one `.plt` in `recordings`, so that a live, open recording exists, and then takes the snapshot. The second program gets the same environment and the same executable. It must end normally with exit code 1, and its stderr must contain the refusal text with the folder path and the first program's pid. I match only up to "on ", because the host name is not worth pinning. On this platform the path from `QDir` and the native form agree. After that the folder state must equal the snapshot exactly.

Then the first program gets SIGTERM and must end normally. There must still be a single recording. Its last non-empty line must end in " Program closed", and "Not closed" must appear nowhere in it. That proves the second program left the running one's file alone, and that the first program's own shutdown is unchanged.

I give the second program 30 seconds to finish, since a refusal should be immediate but CI machines can be slow. I also add the new slot to the `private Q_SLOTS` list and `QDirIterator` to the includes.